The SQL engine translates a single SELECT with ORDER BY and TOP, but it has no UNION or UNION ALL. TOP does not return the rows that tie with the last one, and TOP n PERCENT is missing too. Queries written for Jet that combine parts with UNION, or that rely on ties under TOP, therefore fail or give different rows. We want these forms to behave as Jet does. A union's column should get the type Jet gives it when its parts differ in type or size.

Today the ordering of numeric types lives as a lambda inside arith_type. It ranks Byte 1, Bit and Integer 2, Long and AutoNumber 3, Currency 4, Single 5 and everything else 6, and a Null operand counts as 0. Widening a union column over two numeric parts needs the same order, so I'll lift the lambda into a free numeric_rank and declare it in the header. arith_type itself stays the same. The union code will then pick the wider part's type. It will turn Decimal into Double, and also a Currency mixed with anything ranked above 4.

Engine::Impl::column resolves an ORDER BY name that matches an output by returning that output's TExpr, with its sql replaced by the quoted output name. That only works where the alias is visible. When TOP's ties or a union part have to evaluate the key inside the core select, the alias means nothing there. I'll add an inline_outputs flag on Scope; when it is set, the column returns the output's own expression instead. This is simpler than re-projecting the outputs through a subquery.

ORDER BY keys also get their own entry point, sort_key_sql. For now it is just value_sql, but it sits next to compare_collation and key_sql so the text rules stay in one place. Tests should cover a union of Integer with Currency and of Text with Memo, TOP with ties, and ORDER BY by output name both with and without TOP.